Queries against the server's system catalog (for example sys.tables or INFORMATION_SCHEMA views) do not work: before the query runs, the catalog is never made available to the database, so client tools that inspect schema get errors. Such queries should see a catalog describing the current database. If it cannot be provided, they should fail with a clear error.

Today runSqlite in the Executor rewrites the statement, checks for undeclared variables and an open connection, then hands rewrite.text straight to s_.connection()->query. Nothing arranges for system-catalog objects to exist. A reference to them therefore reaches SQLite as a missing table and comes back through fromSqliteError as a confusing error. The catalog has to be attached lazily, only when a statement actually names it, so ordinary queries pay nothing. The connection side can attach the catalog file once, remembering that it did. For an in-memory database it skips the attach, because an empty database has no catalog to show.

In the executor I add one hook, systemCatalog::prepare(tokens, s_). It runs after the connection check and before the query. It returns an optional refusal message that I surface as StatementResult::error. I pass the tokens, not the raw text, so detection probably works on lexed identifiers rather than substring matches. Tests should check three things: a query on a sys or INFORMATION_SCHEMA view returns rows; repeating it does not attach twice; and an attach failure yields a clean error instead of a SQLite "no such table".